When I record from an OpenWebRX receiver while its decoder runs (for example the CW decoder), the recording keeps only the sound and the retune log. Everything the decoder printed is lost once the session ends. I want what the receiver decodes during a recording saved next to the sound file, under the same base name, with UTC timestamps. If saving the decodes fails, the recording should carry on and the window should say why.

Today RecordingController opens a SoundRecorder on start(), keeps its path and server, and logs retunes through the client's frequencyKHzChanged and modeChanged signals. Nothing in the controller listens to decoderOutputChanged, so decoded text and messages never reach the recording folder. I'll give the controller a DecodeFiles object, created in start() from the sound path's directory plus completeBaseName, so the decode files sit beside the sound and share its name. The test checks that the base names match. I'll also connect decoderOutputChanged to a new writeDecodes slot. That slot returns early when nothing is recording. Otherwise it passes the decoder output, the carrier frequency in Hz (dial kHz times 1000 minus carrierOffsetHz for the mode), and the current UTC time to DecodeFiles::write. The decodes object stays alive after stopping, so the header can expose decodes() as "current or last", and the test can read textPath() after the recording stops.

A decode-file failure should not stop the sound. I only copy its problem into m_problem and emit changed() the first time it appears, so the message is shown once and not on every update. The test should pin down a few things. The text file gets timestamped lines of the form "YYYY-MM-DD hh:mm:ssZ" followed by text. No CSV is created when no messages arrive. The decoder pane appears for OpenWebRX and is hidden for Kiwi receivers. QFileInfo needs an include.